The operator's window has no way to show how many card-issue records are waiting in the pending journal file because the record store was unreachable. That includes rows left behind by an earlier run. The status bar should show this count. It must be readable from any thread, cheaply, without touching the file or blocking on the store.

The record manager already keeps rows in a pending file when the store can't be reached. KeepPending appends to it, and MovePendingRows reads the file, writes the rows into the store, and removes the file. Nothing outside can learn how many rows wait there. Reading the file from the UI thread would mean file I/O, and taking mutex_ could stall behind a slow connect. So I keep a std::atomic<size_t> counter and expose it through a const accessor. It is only a snapshot of what this store last read or wrote, which is fine for a status bar.

The counter needs setting at every point where the file changes. In Open, the count comes from reading the file before Connect, because rows stay waiting when the store is unreachable. If that read throws, the failure is left for the later move to log. KeepPending increments the count after a successful append. MovePendingRows sets it to the file's row count and resets it to zero when the file is missing or has been removed.

Tests should pin three things. The count rises as cards are journalled. It survives a restart while the store is still missing. It drops to zero once a repaired store takes the rows.